A document can hold any number of tabs, so saving writes whatever count it has and loading trusts a damaged or huge count. A document should keep no more tabs than Auto-Tab places at once. Saving more should fail with a clear message, and reading more should count as damage.

Today StoreTabSection writes however many tab values it is given. ReadTabSectionBody checks only that the count fits what CheckCount allows for 8-byte entries, then resizes the vector to that count. So there is no real ceiling on tabs. A bad count can make the reader allocate far beyond anything the program would ever produce. I want one limit shared by the writer, the reader and the command line. Auto-Tab's kMaxGeneratedTabs is the natural bound: it is as many tabs as the program itself places at once. So I define kMaxSavedTabs in this header, derived from it, and include AutoTabs.h for that.

The writer throws a writeFault naming both counts before it writes the header, so no partial section is left. The reader throws badCount after CheckCount and before resizing, so the section is skipped as damaged. Import probably should reject a longer --at list up front with a usage error. A test should pin down that exactly kMaxSavedTabs saves and reads back, and that one more fails on both paths.